The VAT, base and total in the cash book and bank book movement dialog only behave predictably for a few orders of typing. Someone who types the VAT or the total, or retypes the rate on a movement that is already stored, can end up with amounts that don't follow a clear rule, or with a changed total although the total is the money that actually moved. Every order of typing base, rate, VAT and total should give one defined result in both books and both directions. The amount typed last should stay as typed, and the stored row should match what the dialog showed.

Today the dialog reacts to each amount field in its own way. A base typed into `eDBZaklad` calls `ComputeVat` only while that field has focus. A total typed into `eDBSpolu` calls `FollowTotal`, also only under focus. The rate field always runs `FollowRate` and adds `ComputeVat` when it has focus. The VAT field is the odd one: its `textChanged` calls `UpdateTotal` unconditionally. That goes against the comment above these connections, which says values the dialog puts in itself compute nothing. Four separate handlers with four separate rules is why some orders of typing work and others drift. The existing test only covers three cases where the base and rate are typed in different orders, and it checks only the expense columns (`vydaj_*`).

I want one rule for the whole group. Each field, when typed into with focus, reports which amount the user entered, and a single routine decides what follows from it. The routine lives in its own place (`MovementAmounts.h`) so it can be reasoned about apart from the widgets. In the dialog's constructor, the four connections become one loop over a small table of edit and entry pairs. Each entry calls `FollowTyped` only under focus, so a loaded row or an invoice amount still computes nothing. Patching each existing handler one by one would keep the same spread of cases that caused the problem.

The dialog tests should stop being a hand-picked list. I will keep one shared table of every typing order, each with the amounts its rule shows, in a header under tests/registers/accounting. The movement dialog test and the receipt print test can then both use it. The dialog test becomes a value-parameterised suite with one instance per order, named from the order's index and a readable name. For each order it runs both books, setting the direction explicitly: the cash book as an expense and the bank book as an income. That way the `prijem_*` side is exercised as well as `vydaj_*`. It checks three things. The dialog shows the order's amounts. The row stores those same amounts in cents on the direction's side, with the other side summing to zero; cents avoid trailing-zero formatting differences. And no message was raised along the way.

The case I care about most is a stored movement. Its total is the money that moved, so retyping the rate must not change it. The rate should find its VAT inside the total instead. With a stored total of 100, typing a rate of 20 should show 83,33/16,67/100,00. Typing a VAT of 20 after that should move the base and keep the total, giving 80,00/20,00/100,00, and the row should store 80/20/100. This gets its own test in both books, opening the row with O rather than adding it with P.

Rounding needs care in the shared orders. Tiny amounts such as 0,03 at 20 % and awkward ones such as 1234,56 should stay in the table. That makes sure the rule keeps base plus VAT equal to the total after rounding and never leaves a one-cent gap that would later be refused.

Other things move with this change. The print test probably needs to read every amounts line of a receipt rather than only the first, so it can check all orders in one run. The payment-link tests should be reread against the new rule, in particular the case where F5 fills the open amount and only a rate is typed afterwards. There the open amount is the sum paid and has to hold the VAT.